The file-process helpers cannot tell whether a standard stream is attached to a terminal. They also cannot flush to disk a file that is only held as a raw descriptor rather than a stdio stream. Callers need both, so output can adapt to interactive use and descriptor-based writes can be made durable.

Right now the POSIX side of these helpers covers paths and stdio streams only. IsSpecialFile works on a path, and SyncFile takes a std::FILE*, calls std::fflush and then fsync on fileno of it, and returns errno on failure. Nothing answers "is this stream a terminal". Code holding a plain file descriptor has no way to sync through this layer short of wrapping the descriptor in a stream. I'll add two small functions. One checks isatty on fileno of the stream and compares the result to 1. The other calls fsync directly on the descriptor and follows SyncFile's convention of returning 0 or the errno.

Wrapping the descriptor in a FILE just to reuse SyncFile would pull in buffering and ownership questions for no gain. So I'll keep a separate descriptor version. A negative handle gets EBADF back before fsync is called. That way the result doesn't depend on what fsync leaves in errno for a bad argument, and I'll document it in the header. The header declarations have to land alongside, and any other platform's implementation of these helpers probably needs matching functions too, which I still have to check. Tests should pin down three things for the new functions: EBADF for a negative handle, 0 for a valid temporary file's descriptor, and a regular file stream reporting as not a terminal.